Path labels shorten non-ASCII folder names too soon. A folder of CJK characters gets cut with "..." at a length where an ASCII folder of the same number of characters would be left whole. Labels should count characters, so that users of every script see paths shortened the same way.

ShortenPath measures its result with result.size(), which counts bytes. Each of these CJK characters is three bytes in UTF-8, so "C:\日本\写真\旅行\京都" looks more than twice as long as it reads. With the limit at 14 it is cut, while "C:\AB\CD\EF\GH" fits. The final guard compares byte sizes as well. I want both the length lambda and that guard to use Utf8Length. Utf8Length is a character count, which beats scaling the limit because it measures what the user sees.

The test should fix three limits: 14, where the path stays whole; 12, where two names are dropped; and 9, where only "C:\...\京都" is left. For each limit it should assert that the CJK result has as many characters as the ASCII path shortened to the same limit has bytes. The header comment has to say that lengths are code points. FitTextToWidth and ShortenDirStep need the same care, and probably other labels do too.